The offer-fine rejection panel, and its sibling offer panels, are tedious to maintain. Each panel keeps its own storage for every control, registers it by hand and tears it down field by field in hide. Panel numbers (31–34) and command names are written out as bare literals. The action-button size is copied into several files. That makes it easy to forget a control, mistype a command name or let the sizes drift apart. I want these panels to read cleanly, with panels and commands referred to by name and one shared button size. What users see and how panels react to commands must not change.

Right now `panel_order_offer_fine_rejection` holds `std::unique_ptr`s for the back button, the reject button and the title label. In `show` it builds each one with `make_unique`, calls `add_control(ptr.get(), 1)`, and then resets every pointer in `hide`, including `boxes_.rating` and `boxes_.roubles`. The button size comes from a file-local `button_height = 117.0` and `button_width = 220.0`, scaled by hand with `static_cast`. Another order panel carries the same two constants. `on_command` tests masks with `L"order-offer"`, `L"cmd-result"`, `L"order-offer-timeout"` and `L"order-offer-cancel"`. It digs into `mask.payload()` to compare `cmd_name` with `L"order-offer-reject"`, and pushes panels 33, 31 and 32 by number. `panel_id` returns a bare 34.

The cause is that ownership sits in each panel instead of the panel base. The timeout and close panels repeat the same create, register and reset dance. My plan is to let the base own the controls through a templated `add<T>(layer, args...)` that constructs, registers and returns a reference. The panel then keeps only raw observer pointers where it needs them: `back_`, `reject_`, `read_`, `status_`, `picture_` and the fine boxes. The title is never touched after creation, so `make_title` no longer needs its result stored, and `title_` goes away.

One option is to keep the `unique_ptr`s and only fold `add_control` into a helper. That would still leave every panel writing its own teardown list, which is the duplication I want gone. A base that owns the controls makes `hide` just forget pointers.

The edge case is lifetime. I still need to check that the base really releases its owned controls when the panel hides, before I trust that `hide` only needs to null `back_` and `reject_` and assign `boxes_ = {}`. If the base keeps them until it is destroyed, a second `show` would stack duplicates. The accessors tests use (`back_button()`, `reject_button()`, `rating_box()`, `roubles_box()`) already return raw pointers. They must come back null after `hide`, or they would dangle. The timer is still killed and `shown_` reset as before.

For commands, the literals move to named keys in `api/command_names.h`. The payload check becomes `mask.result_of(zel_api::key::order_offer_reject)`. It returns null when there is no result for that command, which keeps the old guard against a missing payload, and I still require `ok`. Panel numbers move to `panel_ids`: `offer_final_rejection`, `offer_timeout`, `offer_closed`, and `offer_rejection` exposed as a static `id` in the header. Those constants must keep the values 33, 31, 32 and 34, or navigation silently breaks. The shared `action_button_height`/`action_button_width` and `scaled` come from `form/drawing.h`. The sibling panels and the header change in the same way, and `text_utils.h` is probably no longer needed here.

Tests should pin down several things. After `show`, both buttons exist at the same positions as before. After `hide`, every accessor returns null, and show then hide then show does not duplicate controls. An ok reject result pushes the final-rejection panel and a failed one does not. Timeout and cancel masks push their panels. An order-offer mask re-runs the countdown tick. `panel_id()` still equals 34.